Closing a database connection and releasing one quietly repeat the same detach-and-cleanup steps, and the subtle rule they share is easy to get wrong in one place only. Either path has to leave the attachment freed even when the server refuses the detach.

Right now Connection::close() and Connection::release() each call detach on m_attachment with a fresh Status. Each then calls release() on the interface if the status failed, and then nulls the pointer. The reason sits in a comment only in close(): a successful detach releases the interface itself. A refused detach, which happens when open transactions have changes, has still shut the attachment down, so the interface must be released by hand. Two copies of this invite drift, and release() lacks the explanation.

I'll put the sequence into one noexcept helper in the anonymous namespace. It takes the attachment pointer by reference and a Status, and it carries the comment. close() still checks the status afterwards and raises through describe("detach", m_options). release() still ignores it. Passing Status in instead of creating it inside keeps close() able to report the failure. Behaviour is unchanged, so the tests should keep showing that close after a refused detach throws, the pointer ends up null, and a second close or release does nothing.